Starting a new game does nothing at the moment. No background is chosen or shown, the board stays empty, and nothing goes to the spy log. Background loading always reports failure. A new game should pick one of the backgrounds for the current game type and deal the animal pairs at random onto free cells, linking each half to its partner. It should load BMP or JPEG backgrounds, shrink a picture that is too wide for the screen, and size the window and cells to match. Without this the game cannot be played at all.

Right now `NouveauJeu` and `InitGrille` are empty and `ChargeFond` returns false whatever it is given. Choosing a new game therefore shows nothing and fills nothing. Anything that relies on the grid (`Dessin`, `LigneAutre`, `ColonneAutre`, `PhotoAnimal`, `CriAnimal`) or on `LargeurCase` and `HauteurCase` finds default values. I need to fill in all three.

For `NouveauJeu` I reject any `TypeJeu` other than 0 or 1 with "Ce jeu n'est pas prévu". Otherwise I seed `rand`, pick one of the two entries in `FondsJeu[TypeJeu]`, and build the grid. Then I load the background. On success I clear the selection to -1 and draw the bird at 100,100. On failure I report "Pas d'image". I take the seed through a small indirection, `GraineJeu`, which falls back to `time(nullptr)`, and a setter so tests can fix it. `InitGrille` reseeds from the same source, so one seed gives the same background and board. Without that hook a test could only check structure, never placement.

`InitGrille` first clears every cell, including the `Dessous` bitmap, so nothing from a previous game survives. The number of animals is `MaxAnim[TypeJeu]`, capped by the catalogue size `NbAnimaux` and by a fixed array of twelve. I draw distinct indices by rejection against the ones already taken. That ends because the count never exceeds the catalogue. The pairs are capped at half the cells. Drawing a random free cell by retrying therefore always ends, because at most nineteen of the twenty cells are filled before the last draw. The 'G' cell of each pair holds the photo and the cry, and both cells point to each other. I keep the trace to `Espion`, but only when it is non-null, since the log file may not have been created. A small printf-style wrapper with a format attribute keeps the calls checked by the compiler.

`ChargeFond` rejects names of three characters or fewer and dispatches on the extension. BMP loads directly. JPG or JPEG goes through `LitBitmap`, and a null result counts as failure. Anything else warns "Format de bitmap non reconnu". If four thirds of the picture's width exceed the work area, I scale it to three quarters of the work area width, keeping the proportions, by a stretched `CopyRect` into a new bitmap. When `WorkArea` reports zero width, as with no screen, I keep the picture at its own size instead of shrinking it to nothing. After that I call `Dormant` and `FreeImage`, set the client size, and derive the cell sizes. The height leaves out `HauteurBarreOutils()`.

I could have written the animal choice as a shuffle, but rejection sampling with `rand` matches the seeded, repeatable approach I want. Retrying for a free cell is cheap on so small a grid. The caps by catalogue size and array size matter when a game type asks for more animals than exist. Those caps also keep a future catalogue or grid change from turning a draw into an endless loop.

Tests should fix the seed and then check several things. Every non-empty cell's partner must point back to it. Exactly the 'G' halves carry a photo and a cry. The pair count is the capped minimum. Two runs with the same seed must give the same grid. For `ChargeFond` they should cover the short-name and unknown-extension failures and the cell-size arithmetic, with and without a work area. A null `Espion` must not crash.